In `civil_from_days`, the `year_of_era` computation is wrapped across two lines, while the neighbouring day and month steps each sit on a single line. I want it formatted on one line like its neighbours so the algorithm reads as an even sequence of steps. The behaviour must not change.

At present `civil_from_days` shifts the day count by 719468, works out the era and the day within the era, and then derives the year of era from `day_of_era` using the 1460, 36524 and 146096 corrections before dividing by 365. That one expression is split after the equals sign. The following `day_of_year`, `shifted_month` and `day` lines are each a single line, even though `day_of_year` is nearly as long. The break is only layout, and it makes the chain of steps look uneven. It probably comes from a narrower line limit than the rest of this function uses.

I am joining the expression onto one line and keeping every operand, divisor and the order of operations exactly as they are. The function is `constexpr` and its arithmetic stays the same, so there are no edge cases to weigh and no callers to update. Existing date conversion tests should still pass as they are. If a formatter config in the project enforces a shorter limit, it still needs a look so that it does not wrap the line again.